When the printing tool is started from a desktop launcher or file manager, a bad command-line option or a farm that cannot be opened ends it silently. The reason only goes to standard error, which nobody sees, so the window just never appears. Such start-up failures should also be shown in a message box. Passing the path of a farm's store file to --farm should get a clear explanation that the option wants the folder, not a complaint that farm.db is missing. Scripts also need one documented, stable exit code for all of these start-up failures, not CLI11's assorted codes.

Today openFarm works out the folder from --farm, or from the default farm, and creates a demo farm if needed. It then calls SimFarm::open. If a std::exception is thrown, it writes a message to std::cerr and returns nullptr, and main returns a bare 2. A parse failure prints command.errors and returns whatever CLI11's exit gave. So the message lives only on a terminal. And if the user passes the farm.db file itself, the store reports that farm.db is missing, which points them at the very file they just named.

I want openFarm to stop printing and instead hand its reason back through an out-parameter. Then main can send the same text to stderr and also to app::ShowStartUpErrorBox, which is given argc and argv. I still need to look at how that helper behaves when no display is available. Before trying to open, I check fs::is_regular_file with an error_code so that a stat failure doesn't throw. If the path is a file, I explain that --farm takes a folder. When the file is named farm.db, I name its parent folder as the one to pass. In the catch I keep the existing rule: use the store's message as-is if it already contains the folder, otherwise prefix it. I rename the caught exception to failure, because error is now the error_code.

For exit codes I add kStartUpFailed = 2 next to ParsedCommandLine. I map any nonzero CLI11 result to it, keeping 0 for --help, and openFarm failures use it too. The --help footer documents 0, 1 and 2. Code 1 is described as a start-up refusal whose reason was shown in a box, which probably comes from StartUp code I should check. The box only appears for a bad option when command.errors is not empty, so --help stays quiet.

Tests should cover several cases. A farm.db path should give the folder hint and code 2, and any other regular file should give the generic "is a file" text. An unknown option should give code 2 rather than CLI11's own number, and --help should still give 0 with no errors. A store error that does not mention the folder should get the prefix.